Reading a large case file is slow because the whole file is read as one stream on a single thread, while the machine usually has cores to spare. We want the case file read in pieces in parallel, each piece building its own case and incident tables, and then joined into one result. The joined tables must keep file order, and joining must not copy every row or briefly hold two full copies of the data. For files covering many years, memory use is already tight.

The table source has a private helper, forEachColumn, that calls a function once for each array of a PatientTable. Everything that changes row shape goes through it, including keepRows and reserve, so a newly added array cannot be missed. It takes only one table, and IncidentTable has no matching helper. Neither table can take in another table's rows. The reader is going to split the case file into pieces, with a thread count clamped between 1 and 4, and each piece fills its own PatientTable and IncidentTable. So the tables need a way to put one table's rows after another's.

For the interface I'll add appendRows(PatientTable&&) and appendRows(IncidentTable&&). The header comments say they move every row of `other` behind this table's rows, in order, and leave `other` empty. Going row by row through row() and append() would rebuild records and copy strings. What I want is a move, array by array. To keep the "cannot forget one" guarantee, I'll widen forEachColumn to take extra tables as a pack and give fn the matching member of each: fn(t.AGE, m.AGE...) and so on. Existing one-table callers pass an empty pack and behave as before. I'll also add an IncidentTable overload in the same style that lists patientNumber through caseRow. The other choice was a separate two-table walker for each type, but that would be a second list of member names that could drift away from the first.

A single template, moveRows, then does the work for both types. For each column pair it inserts the source elements at the end of the target through move iterators. It then swaps the source array with a freshly built empty one, so that array's capacity is released right away rather than when the whole source table is destroyed. Resizing to zero or calling clear() would keep the capacity. Freeing per column keeps the peak near one column's duplicate buffer rather than a whole table's, which matters because each piece reserves room from its byte estimate. The empty temporary is built with std::remove_reference_t on decltype(fromColumn), which means the source needs <type_traits>, and <iterator> is needed for make_move_iterator.

Edge cases. Appending into an empty table works, since insert at end() on an empty vector just fills it. Appending an empty table inserts nothing. The columns of `other` all have equal length, so the arrays stay aligned. Self-append would be wrong, but the rvalue signature makes it unlikely. IncidentTable::caseRow holds indices into the case table. Moving it as-is keeps the piece-local values, so the reader probably has to shift each piece's caseRow by the number of case rows already joined, while leaving -1 as is. I still need to check how the new readCaseFile handles that. The reader's CaseRowReservation now takes a byte count rather than a path, so each piece can size its reservation from its own share of the file.

Tests should append a few distinct records behind a table and check that every field of every row reads back in order. The source should end with all 28 arrays empty, which also shows no array was skipped. Appending a temporary into an empty table should work. For IncidentTable, appending one record should give three rows with the new one last and the earlier rows unchanged. The source should end up empty, and its caseRow, postscript3 and x arrays should be empty too, which covers two late columns and the last-listed one.